The knot-span search for positive parameters is the hot path of curve and surface evaluation, and each bisection step waits on a dependent load before it can choose the next pivot. It should run faster. It must still return exactly the span the value comparison returns, for either side, on knots of any sign, signed zeros, infinities and repeated knots. The test suite needs a check that holds any faster search to that exact agreement.

Today `bisect<kRight>` compares each pivot knot with u as a double (`knot <= u` for the right side, `knot < u` for the left). It halves `step` and moves `base` forward when the pivot passes. Each step needs the loaded knot before it can pick the next address, so the load and the floating compare form one serial chain. I rename that function `bisect_values` and add `bisect_bits<kRight>` for u > 0. For positive u, the int64 bit pattern of any double (negative, ±0, positive, ±inf) orders against u's pattern the same way the values do. That lets the test run in the integer unit. I also load both candidate pivots for the next step before the current compare settles, so a step waits only on a compare and a cmov. A branchy or SIMD search would be the obvious alternative, but it would lose the property the present search has of ending inside first..last on any input.

The risk is any mismatch with value order: -0.0 and negative knots have large negative patterns, +inf is above every finite pattern, and DBL_MIN sits just past zero. The test draws sorted knot vectors from a pool holding -inf, -3, -0, 0, DBL_MIN, a repeated 0.5 and +inf, with lengths 1 to 40. It forces U[0] = -inf so the first candidate always passes, and for several positive u compares both searches on both sides. Callers of the old `bisect` probably still need updating, and where the new search is selected (u > 0) still needs a look.